RS485 polling decides a sensor has gone silent from a "data received" mark that the main frame sets whenever bytes arrive and the panel clears at each single shot. That mark does not tell whether the last request itself was answered. Silence should instead be judged by whether the last polled request got its answer. While a request is unanswered, no further request should go out. The run should end only once that request's give-up time passes, with one message, shown under the wait cursor on RS485.

Today the host interface offers IsDataReceived and ClearDataReceived. The main frame sets m_bDataReceived in OnPortManData, and the tick handler combines that mark with COM_AreBytesComing to fill bDataReceived. The mark only says that some bytes came since the last clear, so it cannot tell an answer to the current request from other traffic. The tick now asks the engine instead, through COM_IsLastRequestAnswered. That makes the data-received plumbing dead, so I am taking it out of the base interface, the main frame's host and this test double: the IsDataReceived and ClearDataReceived overrides and the m_bDataReceived member.

In the test double, m_bDataReceived defaulted to true and the RS485 silence test set it to true explicitly. That line has to go as well. The test should pin down that at each rate no further request is sent while the last one is unanswered. It should also pin down that the message is told once and the sensor is lost.